The test that feeds foreign and binary inputs to ProjektLesen builds two byte strings from literals with lengths counted by hand, and both counts are too large, so each construction reads past the end of its literal. The compound-document sample also has a shorter class id than the real header has. Each sample should hold exactly the bytes written, and the compound sample should have the correct header layout.

The list of foreign inputs builds two QByteArrays from a literal plus an explicit length, 24 and 43. Counting the bytes, the compound-document literal holds 22 and the JSON-prefix literal holds 41. Both constructors therefore copy past the terminator into memory that belongs to neither array. That is undefined behaviour, and the test's bytes can change from build to build. The compound sample is also wrong in content: after the eight signature bytes it has only eight NULs, while the class id in that header is sixteen bytes. So the '>' minor version, the version and the byte-order mark sit in the wrong place.

Fixing the two numbers would work until someone edits a literal again. I would rather take the length from the array's type. A small template helper takes a const char reference to an array of N and returns N − 1 bytes, which keeps the embedded NULs and drops only the terminator. I also correct the compound header to sixteen NULs and replace the trailing comment with one that names its parts. The assertions stay the same: every input must produce no projekt. The test now checks exactly the bytes written, and a sanitizer build should no longer flag it.